Several zone operations that tighten DBM entries and then restore closure each repeat the same bookkeeping: a cleared clock bit vector on the stack, a count of changed entries, the last changed entry, and the same choice between the quadratic single-entry closure and closure through the marked clocks. The strict-bounds helper and the relaxed intersection still carry their own copies, and the strict-bounds one marks clock 0 differently from the rest. I want every tightening operation to follow one shared rule for this, with unchanged results, so a fix to the rule reaches them all at once.

Today `makeBoundsStrict` and `dbm_relaxedIntersection` each allocate a bit vector with `DBM_STACK_WORDS(dbm_bitWords(dim))`, clear it with `clearWords`, and keep `changes` plus the last changed entry by hand. After the loop they close: nothing to do when there are no changes, `dbm_closeConstraint` on the last entry when there is exactly one, and `dbm_closeClocks` over the marked clocks otherwise. `constrainAll` and `dbm_intersection` carry the same logic, and the shared header is getting a small tracker for it, with a `close` that makes the same three-way choice, and a `DBM_STACK_CLOCKS` macro that declares and clears the vector in the caller's frame. It has to stay a macro because `alloca` must run in the caller's frame. These two functions are the remaining copies, and I'm moving them onto the tracker.

The relaxed intersection maps over directly. Every tightened (j, k) goes to `add`, and `close` returns true for zero changes, closes the single entry for one, and falls back to `dbm_closeClocks` otherwise. That is exactly what the hand-written tail does now.

`makeBoundsStrict` needs more care. It currently sets only bit i for each change and sets bit 0 only when there are two or more changes, and for a single change it closes (i, 0) for upper bounds or (0, i) for lower bounds. If I record each change as the entry itself, (i, 0) or (0, i), then clock 0 gets marked on the first change instead of only once a second arrives. With one change the vector is never read, because `close` takes the single-entry path on the same entry as before. With several changes, bit 0 is set in both versions. So the closure is the same, and I'll leave a comment saying clock 0 is marked on the first change so nobody "fixes" it. The early returns for `dim <= 1` and `dim == 0`, and the `markEmpty` exits, stay where they are.

Tests should cover each function with no tightened entry, exactly one, and several, and compare against a full `dbm_close` of the same result. For `makeBoundsStrict` that means both the upper-bound and lower-bound directions, and the empty-zone exit, which must still report false. Benchmarks that constrain a zone to a strict subset would show whether the single-entry fast path still gets taken.